Loop handling in the main console window is spread across the form. That covers loop cues, the loop files of "Cue is a File" cues and a submaster's loop file. It uses loose members (LoopRunning, LoopCueActive, LoopPosition, LoopTables, timers, fade counters), several methods, and two std::function hooks that are wired elsewhere. This makes the loop behaviour hard to follow, test and change without touching the window class. I want all loop state and behaviour owned in one place that the window delegates to. Cue playback, the stop key, the submaster loop and existing loop tests should behave exactly as before.

Today Tform1 carries everything a loop needs as its own members. That means the flags LoopRunning, LoopCueActive and LoopFileIndex, the counters LoopPosition, LoopRepeat, LoopStepCount and LoopReturnRow, and the LoopTables Loops member. It also holds the submaster fields SubLoopScale, SubFadeStep, SubFadeTicks and SubLoopLoaded, plus the looptimer ClockTimer. The methods that work on this state sit beside them: PlayLoopfile, LoopDone, StopLoop, looptimerTimer, ReadSubloopCues, startSubmasterLoop, sendLoopCue, subLoopTick and others. On top of that, loopStopper_ and loopFileSelector_ are std::function hooks that keyend and CueListClicked call through. So loop logic leaks into SendCue, fadeTimerTimer, CueListClicked, keyend, the submaster adapter, the cue host adapter and keyContext. Most of those read or write raw fields.

I'll move all of that into a Loops object, owned by the form as std::unique_ptr<Loops> loops_ and exposed through a Loops& loops() accessor. I'm choosing this over keeping the hooks because the hooks already show the seam but hide who owns the state. A real object gives one home for both state and behaviour. The call sites turn into narrow questions. In fadeTimerTimer, `if (LoopRunning) PlayLoopfile()` becomes `loops_->fadeEnded()`. In keyend, the loopStopper_ call becomes `keyEnd()`. In CueListClicked, the LoopFileIndex/loopFileSelector_ branch becomes `cueSelected(row)`, and the LoopTarget/LoopCount block becomes `loopCueSelected(row)`. Each keeps the early-return shape it had.

The edge cases are in the preserved conditions. cueSelected must still defer only when the row's LoopFileKey is at least 1 and the selection was not by mouse, and otherwise clear LoopRunning. loopCueSelected must only start when LoopTarget is above 0 and no loop cue is already active. It must set LoopPosition to 999999 for a zero count or count+1 otherwise, and clear S.CueChanging. fadeEnded must still run after the submaster-loop timer decision. The adapters that read loop state need a state() view: CueHostAdapter reads LoopRunning, LoopCueActive and SubLoopLoaded, and keyContext reads LoopCueActive. The submaster adapter's direct write to SubLoopScale has to become a setter. The new header replaces the cue_loop_file include, and the loop sources need moving into the build; that still needs a look.

The existing loop tests should be repointed at loops().timer() and loops().state() rather than form fields. They pin the behaviour that matters. A loop cue should play its section the set number of times and then select the next row. A follow loop cue should count one pass per arrival. An endless loop should stop on Pause and on the remote "stop". A missing target should warn with "Could not find the Cue to loop to. Please check your file." and leave no loop active. Loop file steps should loop back before the file counts as done.